The statement reader's messages and places are meant to be in the engine's Windows form, like every text the engine shows a person. The ZIP part does not do this. Its error texts with umlauts ("verschlüsselte Datei", "Prüfsumme stimmt nicht", "größer als", and others) come out as UTF-8 bytes. The entry names from the archive are passed on unchanged. As a result, the messages show garbled characters wherever umlauts or non-ASCII file names appear. Every message and file name the ZIP reader reports should appear in the Windows form, and the contents it extracts should stay untouched.

The ZIP reader reports every problem through the local `fehler` helper. It throws an `AuszugFehler` whose `Fundstelle` carries the entry name and whose text is the message. Both go out exactly as they are. The message literals in this source are UTF-8, so any text with ä, ö, ü or ß reaches the user as UTF-8. That covers the unsupported multi-part and ZIP64 archives, the directory outside the file, the damaged directory, encryption, the size limit, the over-long entry and the CRC mismatch. The entry name is taken straight from the central directory with `z.stueck`, so it is whatever bytes the archive holds: UTF-8 if the packer set that, otherwise some legacy code page. The rest of the engine expects messages and places in the Windows form, so this reader is the odd one out.

I handle the two kinds of text separately. The fixed messages are known UTF-8 literals, so I wrap each one that contains a non-ASCII character in `A(...)`. That is the same conversion the neighbouring readers use for their literals, and it probably comes from `bankwerte.h`, so I include that here. Messages that are plain ASCII, such as "zu viele Dateien im ZIP-Archiv" or "lokaler Kopf der Datei fehlt", read the same in both forms and can stay as they are. For the composed messages I convert only the literal pieces and leave the `std::to_string` numbers and " Bytes" alone.

The entry name is file data of unknown encoding. `fensterText` from `zeichensatz.h` suits it: it converts valid UTF-8 to ANSI and leaves anything else as raw bytes, which is the best guess for a name that was never UTF-8. I apply it once inside `fehler`, not at every call site, so no path can forget it. The empty name used for archive-level errors passes through unchanged. I keep `ZipEintrag::name` itself unconverted because it is data. The caller that turns an entry into a `Fundstelle` for camt, mt940 or the "kein Kontoauszug" note has to convert at that point instead.

One path needs a look: `e.what()` from `EntpackFehler` is handed through as the message. If the inflate code builds its texts from UTF-8 literals with umlauts, those need the same treatment there. Converting them again here would be wrong if that file already yields the Windows form. Everything already converted must also not be run through a second conversion. `fensterText` on ANSI text with high bytes is usually not valid UTF-8 and passes through, but I would rather not depend on that.

The other readers need the same discipline. That means the XML reader's libxml2 messages, the CSV reader's quoted field values, and the format detection's own messages. The header describing `Kontoauszug` should state the rule: values UTF-8, messages and places in Windows form. The test helper that renders results as text for the stored expected readings then has to convert messages and places back with `ansiNachUtf8`, so the expected files remain readable UTF-8.

The tests should pin down three things. First, a ZIP error message with an umlaut, say the checksum mismatch, renders correctly after the back-conversion. Second, an entry with a UTF-8 name containing an umlaut shows that name correctly in its place. Third, a name that is not valid UTF-8 passes through without being mangled. I would also check that extracted contents are byte-for-byte unchanged.